Some damaged picture files are still mishandled on load. A run-length TARGA whose packets run past the last pixel, or stop short of it, is decoded anyway: the decoder writes beyond its bitmap or fills the gap from a stale buffer. A Koala file shorter than the picture shows whatever memory held. A small progressive JPEG that claims an enormous size is decoded for seconds before it fails. Each of these should be refused at once with the usual "File could not be read. File may be damaged." message. Well-formed progressive JPEGs must keep loading.

Today JpegDataComplete only checks sequential JPEGs. It decodes their entropy data scaled to an eighth, one row at a time, and lets progressive files pass unread. The run-length TARGA check only asks whether the packets hold every one of the pixels, so packets that go beyond the picture are accepted. MemoryFile notes only a read that finds no byte left, not a read that gets fewer items than it asked for. FitsInMemory counts the copies of the picture the program keeps, but nothing the decoder holds while it reads.

Each bad file has its own cause in the decoder. The TARGA decoder writes a last run that passes the last pixel beyond the end of its bitmap. When packets are missing, it fills them from a buffer that still holds old data. The Koala decoder reads 10,001 bytes in one piece after the load address, so a shorter file leaves part of that piece uninitialised. A progressive JPEG is not checked at all, so a 304-byte file that declares 15000 x 15000 reaches the real decode.

For TARGA I tighten the condition so the packets must cover the pixels exactly: neither one pixel short nor a run past the end. Runs may still carry on from one row into the next. There is one more edge. A single run over every row is exact, yet the data comes to less than one pixel value per row, and then the decoder's buffer probably holds nothing. That file must be refused too.

For Koala, noting short reads lets me refuse any file shorter than the picture. The type detectors also compare a short read's whole buffer with their signatures, so the part a short read leaves should be zeroed for them; otherwise detection would depend on stale memory. For progressive JPEGs, fully decoding them to check them would cost what I am trying to avoid. Instead I read the markers alone and require every scan of DC coefficients to hold at least one bit per block, since that is the least any Huffman-coded JPEG can carry. The decoder also keeps coefficients at 2 bytes a pixel, so FitsInMemory gets a decoderBytes argument. A picture that would fit by itself can then still be too large once those coefficients sit beside it.

The bound has to stay loose enough for real files. A flat grey picture at quality 1 gives the smallest DC scans, and it must pass. So must flat colour, detailed colour, a one-pixel picture, and ImageMagick's own progressions in both 4:2:0 and 4:4:4 subsampling. Testing files written by a second encoder matters because Qt's writer alone could hide a bound that is too tight.

The tests should pin each of these down. An exact TARGA whose runs cross rows loads with the right grey at the row boundaries. A last run too long, a raw packet too long, a run past the end followed by more, a file one pixel short, and one run over every row are all refused with the damaged message. Koala files cut at 6 bytes, at 2 + 8000 bytes, and one byte short are refused. Every progressive case passes JpegDataComplete and loads at its size with no message. The flat grey JPEG patched to claim eight times its width and height fails JpegDataComplete and is refused as damaged. Patched to claim 16000 x 16000, it gets "Picture too large (16000 x 16000 pixels)." Hostile sample files and benchmarks that record peak memory go along with these tests.